The commands treat their own mistakes unevenly, and `render` is one of the worst. A bad `--scene`, image size, `--threads`, or an empty `--shader` or `--filter` is reported like a failed render, not as a mistake in how the command was called. When no `--module` is given, render only looks for a pluginServer.p beside refhost, so an installed copy is never found. Naming a server the module does not have gives no hint about what to do next. I want render to report bad options as usage errors, find the default module the same way the other commands do, and point to `refhost list` when a server name is wrong.

Today `runRender` checks its options and sends every problem through the same `fail` path it uses for real work failures, such as an unwritable output. That path covers an unknown scene, a width or height outside 1 to `kMaxSize`, threads outside the allowed range, and an empty shader or filter. A script cannot tell "you called it wrong" from "the render failed". The size message also speaks of pixels each way without naming `--width` and `--height`. I'll send these option checks through a shared `usageError("render", …)` helper from the new messages header, which probably prints the command-prefixed message and returns the usage exit status. I'll reword the texts so each one names the flag at fault. The `checkWritable` failure stays on `fail`, because it is about the file system, not the call. Since `--scene` already has an `IsMember` check, the scene test in `runRender` mostly protects direct callers, but it should still report in the same usage style.

For the module, render now uses `options.module` when it is set and `defaultModulePath()` otherwise, then calls `Module::load`. When no default exists, the user gets a load error about an empty or missing path with no advice. The filter and list commands are moving to a shared `loadCommandModule(given, howToGive, error)`. It looks beside the program and then in the installed library folder, and on failure it says how to pass a module. I'll call it with "--module FILE" so render gives the same advice, rather than copying the fallback logic here. The module is still loaded only when a shader or filter is wanted, so "none"/"none" renders keep needing no module at all.

`findServer` already explains when the name belongs to another class. I'll add a closing hint that `refhost list <path>` shows the servers, matching the wording the filter command now uses. Since list now takes an optional FILE, that hint works with the path as printed. The `--module` help text also needs to mention the installed fallback.

Tests should check that each bad option gives the usage exit status with a `refhost render`-prefixed message naming the flag. An unknown server name should produce the `refhost list` hint. With no module given and none beside the program or installed, the message should explain how to give one. A render with both shader and filter set to none should still succeed when no module is present.